When a different monitor is plugged into the same port while the agent runs, it ends up with the previous monitor's profile. Its primaries can come from the wrong EDID, or the old profile is compared with or reused for the new device. Each monitor should get its own profile, built from its own EDID under its own device ID. The first monitor's association should stay untouched and apply again when it returns.

CProfileInstaller keeps m_alreadyCreated and m_currentProfileName across calls. SetDeviceId only stores the new ID. So after a swap, the next decision still treats the other device's profile as the one in place. It may then skip creating a profile or substitute the old one. I'll reset both fields when the ID actually changes. I won't reset them on the first assignment, where m_deviceId is empty, so start-up behaves as before.

ComputeEasyInputs reads the EDID with GetEDIDFromMon. It only checks that the read succeeded, and the EDID read may belong to a monitor swapped in since the device ID was set. I'll rebuild the device ID from the probe's EDID and the instance part after the last backslash, using platform::MonitorDeviceId. If it doesn't match m_deviceId, I'll trace it, advise a retry and fail. Failing is better than carrying on, because the main frame probably re-lists monitors (FindMonitors) and sets the right ID later. An ID without a backslash skips the check.

A test should swap in another model on the same port. It should check that the new device gets the same profile file it would get from a cold start, and that the original association survives and is used again when that monitor comes back.